Each control kind (button, bitmap picture, MDI line, toolpath, and others) currently has its facts spread over several places. The palette caption, the palette position, the command id and the placement defaults sit in one table. Preview creation and the settings dialog live elsewhere. The palette and the main window's command handling should read everything for a kind from one per-kind description, so that adding or changing a kind means touching one place.

Right now ControlPalette builds its buttons by walking Placement::rows(). Each row gives a caption, a palette Y in dialog units and a commandId, and the button stores that id in its "commandId" property and emits it on click. commandIds() walks the same rows. MainWindow::runCommand resolves a palette command through Placement::rowForCommand and Placement::specOf before arming a placement. Now each kind is getting its own entry that carries the kind, the palette command, the placement spec, the caption, the palette Y, and the preview and settings callbacks, all collected by a registry. Placement would become a second source that can drift, so I'm switching the palette to KindRegistry::entries() and reading paletteCommand, paletteCaption and paletteY. MainWindow uses forPaletteCommand and takes the entry's placement directly.

Button geometry and the click wiring stay as they are. What matters is that the button order and command ids come out identical, because button(commandId) and runCommand depend on them. A test should check that commandIds() matches the registry order, that each button's caption and Y match its entry, and that clicking a button arms the placement from that entry. I still need to check whether anything else includes Placement.h.